When the system refuses one of the threads the agent starts at startup, nothing checks how it fails. We want a test in which each thread in turn is refused. Startup should always end with exactly one "Error: …" line naming error 11 and exit status 1, never an abort. The test harness must be able to start the agent under such constraints.

Today the test helper `start_agent` builds a shell script that makes the bind mounts and then execs the binary. Its only knob is `netns_of`. The agent's stdout always goes to a file under the temp dir. To cap threads, the agent itself has to join a pids cgroup right before the exec. Joining earlier would make the namespace setup commands count against the bound. So I need a way to inject shell lines before the exec. I also want per-exec redirections and an optional stdout fd, for tests like closed streams or a pipe.

Piling more defaulted positional parameters onto the existing signature would get unwieldy. So I'm adding an options struct with an overload, and the old signature forwards to it with only `netns_of` set. This keeps existing callers unchanged. The test loops `pids.max` over 2 to 5, because sanitizer threads shift which of the agent's threads gets refused. It disables ASan leak checks, skips when no pids controller is mounted, and asserts one stderr line containing `strerror(EAGAIN)`, status 1 and empty stdout.